Dropping a file from a file manager onto the scratchpad window does nothing useful today. The only ways to load a note are File > Open and naming it on the command line. Users expect to drag an .rtf note onto the window and have it open. It should open exactly as File > Open would: ask about unsaved notes first, then load the file, put focus in the editor and show the format at the start. This should work wherever the file lands, whether on the editor, a calculator key, the size box or the menu bar.

Plain text dragged onto the editor must still be inserted as it is now. A drag of several files, or of something that is not a local file, should not open anything. The program the file came from must not be left waiting on our unsaved-notes question.

At the moment openNote knows four sources: OpenDialog, CommandLine, Remembered and Recovered. CommandLine opens a path it is handed through the dialogs' open(path), and the focus step runs only for OpenDialog and CommandLine. A dropped file behaves just like a command-line file, because the path is already known and the unsaved-notes question still has to be asked. So I'll add a Dropped source that shares the CommandLine branch. I'll also turn the focus check around so it says "not Remembered and not Recovered". That way any new user-initiated source gets focus without someone having to extend a list.

The hard part is where the drag goes. Qt delivers drag events to the first widget under the cursor that accepts drops. The editor and the size box accept text drops, so if only the form accepts drops, those two controls would swallow file drags, and the editor would paste the URL text that file managers also offer. Overriding dropEvent on each control class would be invasive. Instead I'll set acceptDrops on the form itself and install an event hook on every descendant that already accepts drops, plus the form, so that file drags are seen first. Controls that don't take drops pass the event up to the form anyway. The hook returns false for anything that isn't purely local files. A single non-local URL makes the whole list empty, so text and web addresses fall through to the control's normal handling. I'll filter on target->window() == &form so that child windows such as dialogs aren't hooked.

For a single local file I force the drop action to CopyAction, and only when the source offers copy. A move would let the file manager delete the original. Multiple files are ignored but still count as handled, so the editor doesn't paste their URLs. The opening itself is queued with QMetaObject::invokeMethod using Qt::QueuedConnection. That lets the drop finish first, so any modal question about unsaved notes doesn't block the source application's drag loop. The queued call goes through guarded(form.dialogs(), ...) so errors are reported the same way as in other entry points. I capture the absolute path by value, because the mime data won't outlive the event.

Elsewhere, the NoteSource enum and its comment need the new value, acceptFileDrops needs declaring, and the window setup has to call it once every control is built. That call probably belongs at the end of the build code; I still need to check where it goes. Because acceptFileDrops only hooks controls that already accept drops, it has to run after the editor and size box are set up.

Tests should drop a single file on several places: the window background, the editor viewport, a calculator key, a speed button, a conversion button, the size box and the menu bar. Each time they should expect CopyAction, the file's text in the editor, the caption naming it, the note unmodified, focus in the editor, the tools reflecting the opening format, no dialogs, and nothing remembered. Further cases should cover the unsaved-notes answers, refusal of multiple files, and text still landing in the editor.